Test helpers are scattered across several nested namespaces (services, secrets, sessions, plus run sitting in test directly), while other helpers such as lines_of, read_file and TempDir live under testing. Tests have to remember which sub-namespace each helper is in. All shared test helpers should be reachable under the one testing namespace, so that tests refer to them the same way.

Today this play test pulls LocalServices from test::services, and the keyring pieces (PrivateSessionBus, KeyringDaemon, TemporaryFolder) from test::secrets. In the same file it already uses testing::lines_of, read_file, wait_for and TempDir. Two naming roots for the same kind of helper is the inconsistency. The shared helpers are probably being moved into testing across the project, so every user has to follow along. That includes the credential store test with secret_service_name, the ticket and proxy tests with MemoryStore, run, fingerprint and sign_in_on_site, the downloader's quillmor::testing::LocalServices, and the release channel test that called test::run. Any remaining references to test::services, test::secrets, test::sessions or plain test::run elsewhere still need a search.

In this file the edit is a straight rename. The using-declaration, the SetUp calls to PrivateSessionBus::get and KeyringDaemon::start, and the member types all switch to testing. Behaviour does not change. One thing I need to check is that folding sub-namespaces together causes no name clash, since run and others now share one scope. Also, inside the fixture, the unqualified testing must still resolve to the project's namespace and not to googletest's ::testing. No new test is needed: the existing tests compiling and passing is the check.